The regional centre is about to receive workstation archives, and it has to check and read the same per-table database files that a workstation checks when it imports tables sent from the server. Today the rules for that check live privately inside the workstation import. They cover finding the table in a file regardless of case, reading its columns, comparing column lists, and turning a broken file into a clear message. The centre would otherwise have to copy those rules and could drift from them. Both sides should judge an archive table file the same way and give the same messages.

Right now `TImServerToWorkstation::ReplaceTables` walks the unpacked folder for `*.db` files, sorts them, and checks every one before it writes anything. For each file it looks up the matching workstation table by base name with the local `TableName`, which is a case-insensitive lookup in `sqlite_master`. It then opens the file read-only under the fixed connection name "velta_import_source", finds the table inside it, and reads its columns with `ColumnsOf`. It compares those columns with the workstation's own using `SameColumns`, which checks order and size and ignores case. Any other `std::exception` while the file is open becomes the "повреждён или не является таблицей базы данных" message.

Nothing in those helpers is specific to the workstation. The centre receiver needs exactly the "open an archive table file, find its table, list its columns" step. A writer that produces such files will probably want to sit beside it too. So I am moving the three helpers into a new shared unit, `TTableFile`, with `TableName`, `Columns` and `SameColumns` as static functions. The block that opens the file, wraps errors and reports which table it found becomes `FileColumns(file, &sourceTable)`. I could have left the helpers here and exposed them from this file, but an import unit is the wrong home for code the centre depends on. Putting the file-reading step in one function also keeps the error texts identical for both callers.

One thing has to change when the code is shared. The fixed connection name "velta_import_source" is fine for a single caller, but a shared routine should not assume nobody else holds that name at the same time. The new unit generates names from an atomic counter. The later copy loop in `ReplaceTables` still opens each file under "velta_import_source". That stays as it is, because by then the check phase has closed its connections.

The local struct that collects per-file results is currently called `TTableFile`. That would now clash with the shared class, so I am renaming it `TArchiveTable`. Its fields and the way the copy loop uses `t.columns` and `t.sourceTable` do not change. The call sites in the check loop change to `TTableFile::TableName(db, base)` and `TTableFile::SameColumns(t.columns, TTableFile::Columns(db, t.table))`. The missing-in-workstation and column-mismatch messages stay in `ReplaceTables`, since they concern the workstation database rather than the file.

The behaviour has to match exactly. `FileColumns` must rethrow `ERplException` unchanged, so that "Файл %1 архива не содержит таблицу %2" still reaches the user. It must wrap other `std::exception`s with the base name and `ExceptionText`, as before. It should fill the out-parameter only once the table is found. The case-insensitive lookup matters because the file may store the table under a different case from the workstation. `sourceTable` keeps the file's own spelling for the later select.

Tests should pin down the failure cases with their exact messages:
- a file whose table is absent from the workstation,
- a file that lacks its own table,
- a file that is not a database,
- a file whose columns differ in order or count.

For each of these the workstation tables must be left untouched, because every file is checked before the transaction starts. A passing case should cover a table name that differs only in case. The centre tests will then exercise the same shared routine from the other side.